The downloader's C interface is split across several source files, and each one carries its own private copy of the same plumbing. Each has its own accessor for the process-wide state, its own handle and symbol-table lookups, its own exception-to-status wrapper, and its own cast from an integer id to an opaque handle and back. The section and symbol-table file also spells out the image-class range test and the category computation inline. These copies can drift apart silently. I want the files to share one definition of this plumbing, with no change to what any call returns.

Right now the section/symbol-table file defines, in its anonymous namespace, a `state()` accessor, `find_handle`, `find_table` and a `guarded` template that turns `LoadError`, `std::bad_alloc` and other `std::exception`s into statuses. In another file the same `state()`, `find_handle` and `guarded` appear again, together with `to_token`/`from_token`, `is_image_class` and a one-argument `category_of`. The section traversal repeats the class-range check against `kFirstImageClass`/`kLastImageClass` and calls `category_of(s.memory_kind, s.code != 0, s.has_contents())` directly. `DwnLdr_symbol_table_open` and `DwnLdr_symbol_table_close` each cast ids by hand with `reinterpret_cast`/`static_cast`. None of this is wrong today. But two copies of `guarded` mean a fix to the error mapping in one place would quietly miss the other.

I'm moving these into a shared internal header, `downloader_calls.h`, and including it in both files. This file then uses `state()`, `find_handle`, `find_table` and `guarded` from the header and deletes its local copies. The traversal condition becomes `!is_image_class(s.object_class) || section_category(s) != category`. I'm calling the section-level helper `section_category` rather than overloading `category_of`. The other file's overload sat beside `qmb::loader::category_of` and forced an explicit qualification, and a distinct name avoids that ambiguity once both live in one header. The id conversions go through `to_token<DwnLdr_SymbolTableTag>` and `from_token`. That keeps the integer/pointer casting in one spot rather than in every entry point.

The equivalences are what matter. `is_image_class` must stay an inclusive range, `>= kFirstImageClass && <= kLastImageClass`, so the negated form matches the old `< || >` skip exactly. `section_category(s)` must pass `s.code != 0` and `s.has_contents()` in the same order as before. The shared `guarded` must keep the same catch order. `LoadError` goes first and records pending text. `bad_alloc` returns `DwnLdr_InsufficientMemory` without touching pending, and the generic `std::exception` case records pending text and returns `DwnLdr_UnexpectedError`. A zero or unknown token must still miss the maps, so close keeps returning `DwnLdr_InvalidHandle`.

Since the helpers will sit in a header included by multiple translation units, they probably need to be `inline` or templates. Otherwise the linker will see duplicate definitions. `DwnLdr_SymbolTableTag` has to be the type the opaque `DwnLdr_SymbolTable` points to, which I still need to confirm in `DSPDownLoader.h`. The other file also drops its copies and calls `section_category` in `image_totals`.

Tests should confirm that section traversal visits the same sections in the same category order. They should also check that a symbol table opened and then closed round-trips its token, and that a second close reports an invalid handle. Finally, an error raised inside a guarded call should still yield the same status and pending message.